The test checking that launching offline shows the offline overlay for two seconds is brittle. It assumes the overlay appears at the exact moment launch returns. If launch settling lets time pass after the overlay is shown, the test's timing is off. The check should measure from when the overlay really appears, so it holds whatever settling does.

Today LaunchedOfflineShowsTheOverlayForTwoSeconds sets the network as NotReachable, calls launch(), and checks for one overlay. It then advances 1.9 seconds, expects the overlay to still be there, advances another 0.1 and expects it gone. That silently treats the end of launch() as the moment the overlay appeared. The reachability report probably comes right after the one-second launch pause, and launch's settling may then run the clock on, for example while the overlay fades in. In that case part of the two seconds is already used up when the test starts counting, and the 1.9 mark is really later than 1.9 seconds of display.

I record clock->now() before launch() and take the time since launchedAt + 1.0 as how long the overlay has already been showing. Then I advance only the rest of the 1.9 and keep the final 0.1 step as it is. I add an ASSERT_LT that this elapsed time is under 1.9, so a settling step that eats the whole window fails clearly instead of advancing by a negative amount. This pins down the two-second display measured from when the report arrives, not from when launch returns.